Some one-line function bodies in the graphic item code sit on the same line as their signature, unlike most of the surrounding code. I want them laid out the way the project's formatter now lays them out, so the file is consistent and later formatting runs leave it alone.

In this file, TMMGraphicItem::Changed, TMMGraphicItemList::Delete and TNotifyChangeLink::Change each put their whole body on the signature's line. The other functions here already open the body on a new line, apart from the empty GetBounds. The formatter settings appear to have changed so that short function bodies are no longer kept on one line, and these three are what is left of the old style. Related files probably need the same treatment, including TMMSurface and the tests. I am only reformatting. Each body keeps the same single statement: the two Raise calls with OnChange, and the erase on FItems.

I will not tweak the bodies or rename anything while I am in here. That would mix behaviour into a formatting-only change. No new test is needed. The existing graphic item and change link tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.